When the host changes the program, either through its program list or through the Program parameter, the values it then shows do not reliably match what the plug-in holds. The change can also come back to the host as user edits with gestures, which a DAW may record as automation. After a state restore, a switch the host had left at an odd value such as 0.85 can keep reading that value instead of exactly 0 or 1. A session reopened with a program selected first must keep the saved state. The hosted tests should pin all three behaviours down.

Today a host program change goes straight into `setCurrentProgram`. It resets every parameter except Bypass and Phone Check to its default, then applies the preset's values, all through plain `setValueNotifyingHost`. `setStateInformation` sets `currentProgram` and calls `apvts.replaceState`. The processor-level tests cover the preset tables and the state format. The hosted tests only check that the texts survive a round trip. Nothing checks, through the real VST3 wrapper, what the host reads back after the host itself made the change. Nothing checks either whether that change gets echoed to the host as an edit.

The causes are split between two paths. On a host program change, the values have to reach the host's controller without gestures. Otherwise the host treats its own program change as the user dragging fourteen knobs. An editor-driven preset choice is the opposite case: there the gestures are wanted. That is why the processor gets a separate `selectProgramAsUserEdit`, while `setCurrentProgram` runs through `hostSync.applyHostChange`. On restore, `replaceState` probably leaves a switch's normalised value alone when its on/off reading already agrees with the stored one. A switch left at 0.85 counts as on from 0.5, so after restoring "on" the host still reads 0.85. `settleParametersOnState` puts back the exact stored position, and `publishToHost` covers hosts that do not re-read the controller.

For the hosted tests, I avoid hard-coding preset numbers. The expected values come from a fresh in-process `BrisvaneProcessor` that gets the same program, so the test follows the preset table and asks only one question: does the host show what the plug-in holds? For state, I parse the host's wrapped blob and base64-decode the `IComponent` child. A fresh processor then reads that decoded state, which gives the values "the way the plug-in reads them". Comparing against whatever the host happens to report would make the check circular.

The program-change test drives both host paths. One is `setCurrentProgram`. The other is the Program parameter at program/18, since there are 19 programs. Before the loop I move Ceiling and Mix away from their defaults, so that the first step to program 2, with its reset to defaults, has something visible to restore. The sequence is programs 2, 15 and 0. Each step is followed by processing a block and pumping messages, and then I check the current program and all fourteen values. A listener counts gesture begin and end across the whole run, and both counts must stay at zero.

The restore test follows the validator procedure: four rounds with a fixed `juce::Random` seed, randomising everything except Program. Each round saves, randomises again, restores, and expects exactly the saved values. It then checks that a fresh save after processing contains the same values. At the end, Mode, Phone Check, Ceiling and Bypass must each read exactly 0 or 1.

The last test models a DAW reopening a session. It selects program 2, moves Brightness, Output, Ceiling and Mode, and saves, with Brightness confirmed at 0.8 in the saved state. A new instance then gets `setCurrentProgram(2)` followed by `setStateInformation`, and four process-and-pump cycles run. Any deferred program application from the host-change path would show up there. The state's values must stand, the re-saved state must match them, and the program must still be 2.